Two things are broken today. First, while the forms tree is being rebuilt, the toolkit can still report a click or selection on one of its nodes, and that can start a form in the middle of the rebuild. Nodes should open nothing until the tree is active again. Second, when the main window is resized, the page strip of tabs is not laid out again to fit the new size. The main window and the main loop need a way to ask for a fresh layout of the strip.

This header holds the service names that the main loop and the main window use to reach page and set functionality. The page strip now has names for Istnieje, nastepna, poprzednia and usunWszystkie, but nothing for laying the strip out again. The Serializator group has nothing either that tells whether the forms menu may act. The new forms-tree code needs to ask the set-file side, through a service, whether its nodes may run their action. So I add SerializatorAktywneMenu, which returns a logical and is false while the tree is rebuilt. I also add ZakladkiDostosuj, which maps to FKGrupaZakladek::dostosuj. I update the page-strip comment so it lists dostosuj and says it is used for the main window's resize.

I call it as a service rather than linking the tree directly to the serializer because the tree is in the app layer. The registrations already go through RejestrujUsluge and UslugaJesliJest. In MenuFormularzyFormularz::AkcjaOtwarcia the fallback is Wartosc(false). If the service is not registered, a node opens nothing, and that is the safe default during startup. ZakladkiDostosuj is registered through the same strip helper as the other strip operations. That helper does nothing when ZFormularz is null and returns whether the strip exists. The registration for the Serializator name probably lives with the serializer, and I still need to check that it really returns false during the rebuild.

Tests should check three things. AkcjaOtwarcia does not call its action when the service returns false or is absent. ZFormularz:dostosuj returns false and does nothing when there is no strip. When the strip exists, it calls dostosuj and returns true. I should also check the resize handler of the main window, which should call the new name.